Two things are missing when talking to the marker. First, nothing keeps a copy of the marker's EEPROM, which holds its settings and boot screen, before a workflow overwrites it. A bad write or a mistake loses that data for good. Writes should save a backup first. If the backup cannot be saved, the person should be told why and nothing should be written. Second, the session cannot change to a faster line rate once connected, so transfers stay slow. It should be able to try the fastest rate the line holds and step down when requests keep failing.

Today the session keeps a copy of the marker's EEPROM bytes that were read in, and it updates that copy through noteEepromWritten as entries are written back. It never saves those bytes anywhere. Every workflow that writes EEPROM goes straight to the device. The session also has no notion of the line rate after connecting. The reader's packet size is fixed at whatever it was built with, and there is no way to resize requests for a new baud.

For backups I don't want the session to know about folders, file names or pruning. Those belong to the front end: the main window picks a folder under the user's data location and keeps a bounded number of backups. So the session takes a hook that returns an EepromBackup::Saved, and exposes one call, backUpEeprom, which every workflow makes inside its busy hold just before writing. With no hook set it returns true, so tests and front ends that keep no backups work as before. On success it puts the file paths in the status text, with the settings file only when one was saved. On failure it logs the error, tells the person through a critical dialog, and returns false. Returning a bool rather than throwing keeps the workflows' existing early-return style. The workflows themselves still need checking to make sure each one actually calls it and stops on false.

For rates I add a RateNegotiation object owned by the session and built from it. That way the connection workflow and operation recovery share one place to raise the rate or step it down. setLineRate only resizes the reader's requests using readChunkFor(baud). The port change itself stays with the negotiation. The header needs a forward declaration and a unique_ptr member, which means the destructor has to be defined where RateNegotiation is complete. That needs a look.

Tests should pin down a few things. With no hook, backUpEeprom returns true and shows nothing. A successful hook produces status text naming the EEPROM file and, when present, the settings file. A failing hook returns false, shows the critical message with the error, and no write follows. setLineRate should change the reader's maximum packet size to match the chunk for that baud.